When a command-line upload's output reader stops reading (for example, a full pipe), a Ctrl+C can hang forever. The writer waits on the full output, and the stop signal never gets handled. A stop should always end the upload, even if no one reads the output anymore.

Today readPipe drains the signal pipe in a loop and emits stopRequested for each byte it reads. Once a byte is read, nothing is left in the pipe. If writeAll then blocks on a full output, which it must do to avoid dropping lines on a non-blocking pipe, it can no longer watch the signal pipe to learn that a stop has come. The notice or report written after the stop would then wait on a reader that never reads. So writeAll needs to treat readability of the pipe's read end as the signal to stop. That read end is exposed through pipeReadFd, and main hands it to ConsoleJournal::setStopFd.

To keep the pipe readable, readPipe reads one byte, disables m_notifier so the returned byte does not fire the notifier again, and writes it back. Only the first signal matters. I prefer this to a separate atomic flag because writeAll can poll the fd together with the output. A test should fill the output, send a stop, and check that the pending write and every later write both return without waiting, including after the event loop has handled the stop.